Each registration form keeps its own numbered tables of text boxes, labels and command buttons, along with its own accessors and tab-order wiring. This is repeated boilerplate that drifts between forms. MenuRegistrationForm, like Form7 and Form8, should get its numbered controls from the shared form base. The controls themselves must look and behave exactly as they do now.

Today MenuRegistrationForm declares its own text(n) and label(n) accessors. It holds a Numbered<TextBox, 80> and a Numbered<Label, 3> plus a bare m_command1 pointer. The constructor news each control with a "TextN"/"LabelN" name, sets its geometry, puts it into the table and chains setTabOrder pair by pair. Form7 and Form8 repeat the same pattern with their own tables. Since platform::Form is becoming the owner of numbered controls, with addText, addLabel and addCommand plus lookups by number, I drop the per-form tables, the Numbered include and the accessors. command1() stays as a thin call through command(1), so existing callers keep working.

In the constructor, each control is created with addLabel/addText and its geometry is passed at creation. The name and price boxes still get their different rectangles, and Text1 keeps its 255 height. The boxes are collected in a list for the tab order, with the OK button last. It must remain the default button and stay connected to Command1_Click.

A test should pin down several things. text(1..80), label(1..3) and command1() must return the same widgets. Each object name must still be "TextN". The tab order must run Text1 through Text80 and then the OK button.